Files whose page trees other PDF readers open are refused today. Common cases are page-tree nodes or pages without /Type, a node reached a second time, and page dictionaries written directly inside /Kids. The options interface should read these where it is safe, while the fixed-grid functions go on refusing them.

Today collect_pages resolves the tree strictly. The tree walker classifies each object by its /Type alone. It fails with -1 when a node has already been visited, and it returns -2 as soon as a "<<" appears inside a /Kids array. The header comment lists these as errors: broken, cyclic, too deep, an inline page dictionary. I want collect_pages to take a `lenient` flag that defaults to false. The fixed-grid callers then keep their current behaviour without edits, and the options interface passes load_options::lenient through.

When lenient is on, a dictionary without /Type counts as a node if it has /Kids and as a page otherwise. A node met again is dropped rather than refused, so the walk still ends on a loop. A page written inline needs an object entry of its own. I will number it after the file's highest object number so it cannot clash with a real object. Inline pages are not taken at all in encrypted files, because their text has no object number to decrypt against. Tests should check that each of these now loads with lenient set and is still refused with the default.